When another user on the same Mac runs Velantrix and their agents keep the computer awake, my tools still tell me it will sleep. `velantrix status` says "idle", the MCP status tool says nothing keeps it awake, and `release --all` says "your computer can sleep". That misleads people and agents who act on it. The status snapshot should carry this fact, and every place that speaks about sleep should say instead that another user's Velantrix keeps the computer awake.

Right now DaemonStatus carries isBlocking, assertions, paused, warnings and so on, but it has nothing about blocks held by other users. So the consumers reason only from this user's state. StatusCommand::summary prints "idle" whenever isBlocking is false. MCPServer::statusText says the computer "may sleep as usual" when assertions is empty, and when paused it says the computer "will sleep normally". All of these are wrong while another user's block holds. I'll add a bool anotherUserKeepsAwake to the snapshot, after warnings. It defaults to false when absent, the same way the other optional fields do, so older daemons still decode, and I'll note that in the header comment. I'll also add one shared phrase as a constant beside sleepBlockNotInPlace, so the CLI and MCP wording can't drift apart. The text names nothing about the other user.

Other pieces need work as well. DaemonOperations needs a way to report what the helper last said. CLIResponse needs an optional flag so release --all can report the same thing, and the JSON encode/decode probably needs a look. Tests should cover several cases: the status headline when idle with the flag set, the MCP text both when nothing is held and when paused with the flag, and both release-all messages, the one for a count of 1 and the one for nothing held.